The calendar tests repeat the same block of setup: a litter of Bella and Bruno, a young named Flocke, and a reservation for that young. It is copied into the calendar-events test and the month-sheet golden test, and each copy differs only in its dates. The setup should live in one place so every test builds the reserved young the same way.

Right now, CalendarEventsTest::EachCategoryFindsItsDaysInOneWalkOfTheYear and MonthSheetGoldenTest::TheMonthSheetShowsEveryDayAsBefore each do the same steps by hand. They call m_builder->addWurf for Bella and Bruno, fill in a JUNGTIER_ whose tid is the litter key plus "j1" and whose name is Flocke, add it to the store, then add a RESERVIERUNG_ for that tid on a given day. Both later need only the young's tid, for setJungtierAbgabe. The duplication is why the month-sheet golden test includes JUNGTIER_.h and RESERVIERUNG_.h at all.

I'll add addReservedYoung(litterDay, reservationDay) to the shared CalendarTest fixture, alongside addCage and addAppointment. It returns the young's key. A separate builder type would be more than this needs. The header includes move into the fixture's source file, and the golden test drops them. The tid, name and the litter's trimmed key stay exactly as they are now, so the golden output and the days found should not change. Both tests should still pass unchanged, which shows the refactor keeps their behaviour.